The database reader should accept data files saved on other platforms, where every line ends with a carriage return before the newline and the last line has no line end at all. Such files need to load to exactly the same tables as the usual files. Today that is not guaranteed or tested.

The fixture tests build a database from DbFixture, can override individual file texts through db.overrides, and read it with read_fixture. They then compare the result per file against ELEMENT_DATA with same_tables. Nothing checks line-ending variants. A reader that splits on '\n' probably leaves a trailing '\r' on each line, which could end up in the last field or make number parsing fail. A reader that expects a final newline may drop or mishandle the last record. I want to handle this in the line reading itself rather than in each table parser, so every file benefits the same way. The exact reader code still needs a look to see where '\r' should be stripped.

For the test, I rewrite every fixture file together. Each '\n' becomes "\r\n", and then the last two characters are cut off so the final line has neither. The test asserts that read_fixture returns no error and that every table equals the normal data. Converting all files at once covers both the first and last records in each table.